When a server connection drops, the disconnect handler cannot tell which client left. By the time the handler runs, the socket's RemoteAddress() and RemotePort() already return an empty string and 0. Handlers need the departing peer's address and port during that event, for logging and bookkeeping. Before any connection exists, these calls should still return empty and 0.

Right now RemoteAddress() and RemotePort() on TCustomWinSocket read straight from socket_. When there is no socket_, they fall back to an empty string and 0. Detach() nulls socket_ and aborts the QTcpSocket. The server's disconnect notification probably fires after that, so a handler sees no peer. The same holds for a connection that is still handing over its last unread bytes. The fix I'm choosing is to take a snapshot of peerAddress() and peerPort() in Detach(), before socket_ is cleared and abort() runs. The two getters then return that snapshot when socket_ is null. Reordering Detach() so the event fires first would be riskier, because it changes when signals are disconnected. A snapshot keeps the live path exactly as it is.

Attach() has to clear the snapshot. Otherwise a reused socket would report the previous peer before or between connections, while the documented "empty and 0 before any" should keep holding. The header comment needs an update too. LocalAddress() and LocalPort() stay as they are. The test should close the first of two clients and record RemoteAddress():RemotePort() inside the server's Disconnect handler. It should check that this equals 127.0.0.1 plus that client's local port, read before close. The existing checks on the event text and the active-connection count during the event stay in place.